The test that runs the shipped example's series opens Planetenstufe.ste straight from the test data directory. Running the series probably writes an output file beside the stage's file, which would dirty the source tree. The test should work on a private copy instead, so the shipped data stays untouched.

Today TheShippedExampleRunsItsSeries points OpenPgsSteFile at fs::path(TEST_DATA_DIR) / "Planetenstufe.ste", so that file becomes the stage's own file. Running the series probably writes its output next to the stage's file. That would put files into the read-only test data, or at least pollute it between runs. The tSTplusDir built with kReal already gives the test a scratch tree with an "ste" subdirectory, and STplusSteFile and STplusStaFile already point into it. The natural fix is to copy the example into dir.path() / "ste" and open the copy.

I could instead leave the stage file where it is and redirect only the output path. But the output location follows from where the stage file lives, so copying the input is simpler and tests the real path. fs::copy_file fails if the destination already exists. That is fine here because the directory is fresh for each test. The rest of the test stays the same: the texts, PgsOptiRangeError, and the two variants. A short comment should explain why the copy exists.